When the command line has a mistake, the error message often names the wrong thing. A value given to a long option that takes none is reported as an unknown option, with the value still attached. A bad letter inside a group such as "-xyz" is reported as the whole group. Once file names come before the options, a different argument can be named altogether. The message should name the option as the user wrote it and say whether it is unknown, needs a value, or takes none.

Today, when getopt_long stops with ':', ParseArguments reports "option … needs a value". When the code has no definition, which includes '?', it reports "unknown option …". Both messages use argv[optind - 1], the argument just passed. For long options that is mostly right, but it keeps any "=value". For short options it is only a guess. The letter may sit inside a group, and because getopt moves non-options aside, the argument before optind can be a file name or a different option. The worst case is a long option that takes no value but is given "--flag=x". getopt returns '?' with optopt set to that option's code, so we call a real option unknown. Whether a missing value comes back as ':' or '?' also differs between libraries.

So I treat ':' and '?' the same way and decide from optopt. If optopt maps to a known definition, the option is real, and its OptionValue tells me which error it is: None means it takes no value, otherwise it needs one. That way I don't depend on the return code. If optopt is zero or has no definition, the option is unknown. For the name, I use the passed argument cut at '=' only when it starts with "--" and either optopt is zero or the option is known. Otherwise I rebuild "-" plus the optopt letter, because that letter is all getopt reliably gives for a short option.

Tests should cover these cases:
- an unknown long option with "=value", reported without the value
- "--flag=x" on a no-value option, reported as taking no value
- a missing value at the end of the arguments
- an unknown letter inside a group, reported as that single letter
- the same errors with file names placed before the options